When the desktop's password dialog from polkit comes up over one of nvx's windows, the window freezes until the person answers: the call to the nvxd service simply blocks, so nothing repaints. The windows should keep drawing while a call waits, and still get the answer once polkit gives it. A "not authorized" refusal should also keep polkit's reason after our own message, not drop it. And a job should never wait forever because one of its end signals went missing.

Today every method of the service goes through `Call`, which builds the method call and hands it to `service_->callMethod` with `kCallTimeout`. That call blocks the thread until the reply arrives. With `interactive` set, polkit may be showing a password prompt for the whole of that time. On the windows' side the thread is the Qt GUI thread, so the window can't repaint while the person types. The options now carry a `whileWaiting` hook, and the windows set it to `processEvents` with user input excluded. The backend has to run that hook while it waits.

I'll put the sending in a private `Send` and have `Call` use it. Without a hook it keeps the plain blocking call. With a hook it sends asynchronously, with a callback that stores either the reply or a copy of the error. The thread then drives the connection itself: it drains `processPendingRequest` until nothing is left, polls the connection's fd from `getEventLoopPollData` for 40 ms, runs the hook, and repeats. A failure is rethrown, so `Call` still turns it into a `Refusal` through `FromBusError`. The same timeout is passed to the async call, so a dead service still ends the wait with an error. I choose this over moving the call to another thread because the proxy and connection are already driven on this thread, and a worker would need its own synchronisation. This depends on nothing else processing this connection in the background, which I still need to check where `connection_` is created.

Two edge cases matter. First, re-entry: the hook processes Qt events, and a window timer could start another backend call from inside it. A nested drive loop would process replies meant for the outer call and run the hook recursively. So a `waiting_` flag makes any inner call block plainly, and a small guard clears the flag however the wait ends. Second, lifetime: the callback writes into locals of `Send`. If the hook throws, or the wait ends early, an answer arriving later must not touch a dead stack frame. A guard calls `cancel()` on the pending call on every exit.

The refusal text is a separate problem. `FromBusError` replaces the whole message for `NotAuthorized` with our localized `kMsgMustBeAdministrator`, which throws away polkit's reason. The service's message puts that reason on the lines after the first newline. So I keep our text and append everything from the first `'\n'` onward, or nothing when there is no newline.

In `RunJob`, the end of a job is read from the properties only once, right after the signals are registered. If a `Done` signal is lost, the loop waits forever. I'll wrap that property read in a lambda, call it once up front, and call it again on every 30th round. I'll break out as soon as it sets `end`, before any cancel is sent. The header also needs `<functional>`, forward declarations of `MethodCall` and `MethodReply`, the `Send` declaration, and the `waiting_` member.

The tests should pin down two things. First, the not-authorized text must equal our message plus the mock polkit's reason line. Second, using the polkit mock's hang actions, a client with `--report-waits` must report "waiting" while the call is still hanging. Once the hanging calls are released, it must exit 0 with the correct status JSON. That proves the hook ran inside the call and that the reply still came through the callback.